The layer III big-values decoding is about to read the bitstream in wider windows, and building the layer III tables now needs to know which kernel set a run uses. The requantisation tests still build tables the old way, so they no longer fit, and they never check one case that matters. When pairs run past the end of a granule's main data, the decoder must read zeros there. That must hold whatever the buffer holds beyond the end, which is often older frames kept for the bit reservoir. Otherwise the output would depend on stale bytes.

Today the fixture calls BuildLayer3Tables(*state, 0), and the half-rate limits test rebuilds with 1 and then 0. The builder now also takes the kernels a run uses. The sibling suites for frames, intensity, scale factors, hybrid and polyphase synthesis are moving to mpegtest::ChosenKernels() from the decode harness. I'll do the same in every call here so the requantisation tests use whichever kernels the harness picks, rather than fixing one set of kernels in this file. The existing expectations, such as longLimit[0][22] being 32 and the half-rate limits staying at or under 16, should not depend on the kernels.

The real risk comes from the reworked pair decoder. DecodePair now takes a 64-bit window: one look at the stream covers the codeword and both values' linbits and sign bits. A window that reaches past the end of the data would pick up whatever bytes sit there. Inside a reservoir buffer those bytes are real earlier data, not padding. So I want a test where the bytes beyond the end are hostile.

The test fills a 64-byte buffer with either 0x00 or 0xFF and zeroes the first two bytes. The reader starts over only those two bytes. It uses a long granule with 20 big values on table 1 and a Part23Length of 200, and the spectrum is pre-filled with 7.0 so that lines the decoder never writes would show. The 16 real bits hold three (1, 1) pairs and one extra bit. Every pair after that must also decode as the zero codeword, so lines 0 to 39 must all come out as exactly 1.0. A wrong sign, a linbits read or a different codeword taken from the 0xFF bytes would break that. Requantise must return 0, and reader.Tell() must end at 200. The cursor should advance by the declared length even though it ran out of real bytes.

Running the same test over both fill bytes is what pins the behaviour down. With 0x00 alone the test would pass even if the reader read past the end. I'm also assuming the reader gives zeros past the end instead of clamping or stopping, and the check on Tell() confirms that part.